In the letters game the word's picture is only a framed image, and clicking or tapping it does nothing. A child who has missed the spoken word has no way to hear it again. A click or touch on the picture should say the word once more. This must not take the keyboard away from the letter boxes the child is typing into.

Today Image1 is a plain QLabel, and a QLabel emits no click at all. I want a small widget class beside PulsanteGrafico: a QLabel subclass with a cliccata signal. Its constructor sets Qt::NoFocus, so a click never steals the focus from the text box. I track the left-button press in a flag. On release I emit only if the press started on the widget and the release lands inside rect(). That makes a drag off the picture a cancel, as with a button. I accept both events so they do not travel up to the parent. Qt synthesizes mouse events from touch, so a tap is covered without handling touch separately.

I considered an event filter on the existing QLabel, but a reusable class with a signal plugs into the same gestore wrapper as the other handlers. In lettere the member type changes, the signal is connected to Image1_Click, and that handler calls diciParola for the current word. Tests should check that a left press followed by a release inside emits once. Released outside, or pressed with the right button, it should not emit. The widget must also never take focus.